Memo lines are always spaced at the font's natural line height. Report designers can't tighten or loosen that spacing to fit a layout, for example to squeeze four lines into a fixed 20 mm box. A memo should be able to carry its own line spacing in millimetres and keep the font's spacing by default.

Today the engine takes the line step straight from the font metrics. In heightOf, fm->lineHeight() sets how much a stretching memo needs and its default design height. In emitBand, the same value sets how many lines a fixed-height memo keeps and how far each emitted line moves down. I'll add a lineHeight field to Element, in mm, where 0 means the font's height. That keeps existing reports unchanged. I'll also add a Band::lineHeight(mm) builder that sets it on the last element, next to fixedHeight().

In both engine paths I'll compute one effective spacing, lh, and use it everywhere the font height was used: the stretch need, the fallback design height, the fit count for non-stretching memos, and the per-line advance. Handling it in only some of these would make measuring and emitting disagree. A test should use a fixed-height memo 20 mm tall with an 18 px (96 dpi) spacing. It should check that all four lines appear and that the fourth line sits exactly three spacings below the first.